Each overlay window (menu, message box and others) has its own copy of the same WM_PAINT handling. Under layered child windows, or when there is no back buffer, the handler just validates. Otherwise it paints from the buffer. The copies have already drifted: the message box skips the empty-buffer check and the menu does not. I want one shared behaviour so every overlay paints the same way.

In CMenuWnd's WindowProc, WM_PAINT validates the rect when g_bLayeredChild is set or m_buffer is empty, and otherwise calls PaintFromBuffer. CMessageWnd does the same but only checks g_bLayeredChild, so with an empty buffer it passes that buffer straight to PaintFromBuffer. Both classes derive from CSkinnedChildWnd, which already owns PaintFromBuffer. The natural place for the shared logic is a new CSkinnedChildWnd::PaintOverlay(const CBitmapDC&) taking the menu's stricter form: if g_bLayeredChild is set or the buffer is empty, validate and return; otherwise paint from the buffer. That means pulling in the header that declares g_bLayeredChild.

Each WM_PAINT case then becomes a single call. The message box picks up the empty-buffer guard as a side effect. That is wanted, not a regression. Other overlays, probably the mask window, should be checked to see whether they can use it too. Tests should cover three things. Layered mode never touches PaintFromBuffer. An empty buffer still validates, so WM_PAINT does not loop. A live buffer still blits.